Every refill request from a streaming voice currently wakes the streaming thread by releasing its semaphore. That is a system call on the audio thread for each block that asks, and on a virtual machine it also sends an interrupt to another processor. Most refills are asked for long before the data is read. Requests that can wait should cost the audio thread nothing while streaming is active. Urgent requests must still wake the thread at once, and the thread must still sleep fully when idle.

Today the streaming loop blocks on semaphore.wait() and serves every client once per release. signalStreamingThread coalesces repeated signals through wakePending, but the first signal of each pass still calls release() on the audio thread. My plan is to let the thread poll while refills keep arriving. It will wait with waitFor(kStreamingPollMilliseconds) instead of blocking, and a new signalStreamingThreadSoon will only set a flag when the thread is polling. After kStreamingIdlePolls quiet looks the thread goes back to a blocking wait. I keep the header's promise of no lock and no allocation, so the new entry point uses atomics only. I am not making every signal lazy, because short halves or offline rendering could not wait that long. Voices will decide per request with a fillCanWait check, and the engine will pick the urgent signal when a block holds any urgent request.

The hard edge case is the moment polling stops. A caller that still sees polling as true skips the release. The thread must therefore clear its polling flag and then re-check the soon flag, with sequential consistency on both sides, so that no request is lost. The header also needs <cstdint> for a uint64_t release counter, which tests read along with isStreamingThreadPolling. Tests should check three things: relaxed refills cause only the start's release, urgent signals still release, and a request made just as polling ends is still served.